The Windows media player code manages COM by hand. It calls Release on every interface pointer itself. It frees each BSTR with SysFreeString right after use. It tracks with a bare flag whether COM was initialised and so needs uninitialising. The picture decoding and the application's start-up code have their own one-off helpers or manual cleanup for the same kinds of Windows resources. Every early return is a chance to leak or to release twice. I want each of these resources owned by something that frees it on every path, and I want the three places to share one way of doing it.

Right now each Slot holds raw IWMPPlayer, IWMPControls and IUnknown pointers. releaseSlot empties them through a small release template that calls Release and nulls the pointer. disableAutoStart fetches IWMPSettings and releases it by hand. wideString returns a raw BSTR, and both create and setUrl free it with SysFreeString after one call. start stores SUCCEEDED(CoInitialize(nullptr)) in comInitialised_, and stop calls CoUninitialize when that flag is set. The comment there notes that S_FALSE needs its uninitialise too. All of this works, but it is exactly the pattern the picture decoder repeats with its local ComScope and ScreenDc classes and its manual DeleteObject calls. The run function also deletes its status brush on two separate paths.

I plan to move all of this onto the shared owning wrappers that the other files now use: a COM pointer, a BSTR owner and a COM initialisation scope. I prefer that to keeping the local release template, because the template only helps on the paths where someone remembers to call it. The other files are moving the same way, so a separate helper here would just be a third copy. wideString returns an owned Bstr, with an empty one when MultiByteToWideChar fails. That way setUrl still bails out on a failed conversion, and the string lives exactly as long as the put_URL or put_uiMode call needs it. com_ becomes an optional initialisation that start emplaces and stop resets. The initialisation keeps its own record of whether it succeeded, so create asks it instead of a separate bool.

The out-parameters need care. When get_settings, get_controls or CoCreateInstance fail, I cannot trust whatever landed in the pointer, so that pointer must be dropped without a Release call. The old code did this by assigning nullptr to controls. I use abandon on each failure path. create also keeps its existing rule that anything other than S_OK, or a null player, counts as no player. A successful but non-S_OK result with a non-null pointer must therefore be released, not leaked, so that path resets the player. The attachControl_ result is still overwritten by the next call, as before, so I leave that behaviour alone.

Order matters in stop. The players have to be released before COM is uninitialised, so releasePlayers stays ahead of com_.reset. The destructor still calls stop, so by the time slots_ is destroyed its pointers are already empty. The surrounding run function already destroys the main window before stopMediaSupport, and I do not touch that.

The header has to change with this. Slot now holds owning COM pointers to IWMPPlayer and IWMPControls, but the header only forward-declares them, so nothing compiled there can instantiate their release. The defaulted constructor therefore moves out of line into this file, where wmp.h is included. The header also needs the optional and shared-wrapper includes. Calls that handed raw pointers on now go through get: attachControl_, put_uiMode, put_URL, and dereferencing the player for disableAutoStart. Null checks become boolean tests on the wrappers.

A test should pin down four things. First, that a failed creation leaves the slot empty and reports false with its HRESULT recorded. Second, that create reports CO_E_NOTINITIALIZED when start never ran or COM could not be initialised. Third, that setUrl does nothing when the path cannot be converted. Fourth, that stop releases every slot before COM goes away and can safely run twice, once from stop and once from the destructor. It should also check that play, pause and stopPlaying stay harmless on a slot without controls.